Two release routines in the component-tree code each carry their own copy of the same logic. That logic flattens a component's children into the sibling chain so that deep nesting from input text never causes recursion. One copy even says in a comment that it mirrors the other. Two copies can drift apart, and a fix to one may not reach the other. The splicing should exist in one place, and both routines should keep releasing exactly as they do now.

Today `releaseChain` and `releaseOutside` each walk components in a `while` loop. Before handling a component, each takes its `subComponent` list and walks to that list's last node. It links that node to the component's current `next`, makes the children the new `next`, and clears `subComponent`. Only then does it read `next`. This keeps the walk iterative, because nesting depth comes from the text being read and may be large. `releaseOutside` has a comment pointing back to `releaseChain`, which tells me the two are meant to stay identical. I'll move the splice into a helper in the anonymous namespace, next to `linkSubcomponent`, and have it return the component's updated `next`. Both loops then take `next` from the helper. The long explanatory comment moves onto the helper.

The helper returns `next` rather than being a void call followed by reading `component->next`, so callers cannot read `next` before the splice. Reading it too early would skip the children. The order of the remaining steps stays as it is. In `releaseChain`, the name, `extraData` and `propertyList` are still released after `next` is captured. `releaseOutside` still walks properties and parameters afterwards. Edge cases: a component with no children returns its plain `next`, and a single child links straight to the old `next`. Behaviour should not change. The existing release tests, and deeply nested input, should show no leaks or double frees.